The integer constants on DrawingRoutines and Palette, such as the icon size, icons per row, close mark, polygon point limit and palette entry count, should be usable anywhere a compile-time value is needed. They should also work when bound to a const reference, without needing a separate out-of-class definition to avoid link errors.

Today the class constants ICON_SIZE, ICONS_PER_ROW, CLOSE_MARK and MAX_POLYGON_POINTS in DrawingRoutines, and ENTRIES in Palette, are declared static const int with in-class initialisers. That works while they are only read as values. If one is odr-used, for example passed to something taking a const int&, it needs a definition in exactly one translation unit, and without one the build can fail at link time. Declaring them static constexpr makes them constant expressions. Under C++17 or later they also become implicitly inline, so no out-of-class definition is needed.

The other route is to add out-of-line definitions in a source file. That spreads each constant across two places, and I would rather avoid it. I need to check that the project builds as C++17 or later, and search for any existing out-of-class definitions of these members. Under C++17 those would only be redundant, but they are best dropped. The values themselves (12, 26, 51, 16 and 33) stay exactly as they are. A useful check is to take one constant by reference somewhere and confirm that the build still links.